The fuzz seed set has no debayer settings (.fcm) files and no batch recipe (.kvb) files, so fuzzing of those two parsers starts from nothing valid. Add realistic seeds for both: default and non-default debayer settings, and one batch recipe per variant (file series with several steps, and a folder/input-list recipe with a stacking step). While adding them, the recipe parser should stop taking an "Interpolation" line in a stacking step or a "Sternanzahl" line in a non-stacking step. Both belong to a single integer option, so each must be refused with its line number.

The seed function already writes .kvg samples with put(kind, name, text), but the .fcm and .kvb parsers get no valid inputs. For .fcm I would rather not hand-write the text. I include colour/debayer.h and build the text from a kv::DebayerSettings through kv::debayer_settings_text, once with defaults and once with algorithm 1, pix_filter, four_rows and a comma-decimal rmul of "1,85". That way the seeds follow the serializer when the format changes. For .kvb I write two recipes by hand with CRLF endings and Latin-1 bytes such as \xfc, \xd6, \xc4 and \xe9, because those bytes are part of the German step names and option lines. The series recipe covers subtract, with hot-pixel and temperature flags, then resize, with factors, anti-moiré and Lanczos3 interpolation, then crop. The list recipe covers "Alle Dateien im Ordner", a stacking step with a star count, the VDiffBerechnet block and an Eingangsliste.

Writing the list seed shows a problem in parse_recipe. Both "Interpolation" and "Sternanzahl" write s.int_option, and neither branch checks the step code. A stacking step can therefore get an interpolation index, and a blur step can get a star count, and either value is read later as the other kind. I guard each branch with is_stacking(f->code). A misplaced line then falls through to the generic "not a line of this step" refusal, and I don't need a new message.

The BatchRecipe garbage test should pin both directions at line 5: Lanczos3 under "2. ZUR ZIELDATEI ADDIEREN", and "Sternanzahl 2" under "2. BLUR". The existing "unknown interpolation" case must keep passing. I should also check that both new .kvb seeds parse cleanly, so the fuzzer starts from accepted inputs.